On the picture page, with a long run of months and many thumbnails, every tick or untick is slow. The buttons that follow the ticks find out what is ticked by reading every tile of every month. The same happens when months are still being filled in, when a month is redone, and when tiles or months go. Finding a tile by its picture id also compares the tiles one by one.

The ticked count for a month grid and for the whole month list should be known at once. It must always agree with what the checked-pictures queries would report, so the buttons cost the same however many pictures the phone holds.

Today a CPictureSubList answers GetChecked by walking its rows, and CPictureList answers GetCheckedPictures by walking every grid's tiles. For months still in the pending queue, it answers from each Month's stored ticks instead: the `ticked` ids, or the first thumbnails of the album when `all_ticked` is set. Whatever enables or disables the buttons probably calls these on every tick change. That makes each click cost the whole page, and a select-all or a fill makes it quadratic. Looking up a tile by id has the same shape, since CListUIEx finds a row by comparing the rows' user data one by one.

CListUIEx already has a kept checked count for lists whose boxes report their own changes. The grid's tick, though, sits inside a tile's hover layer, and what the buttons need is a sum over grids nested as rows of the month list. So I want the tick itself to report. A CTileCheckBoxUI overrides Selected, compares the state before and after, and sends +1 or -1 to the nearest CPictureSubList above it. That grid adjusts `m_ticked` and passes the same delta to the nearest CPictureList above it. Only a real change counts, so redundant Selected calls cost nothing. The tile XML's "checkbox" has to be created as "TileCheckBox", which means CreateControl must know that class.

The month list also has to count what GetCheckedPictures would report for months not yet built. I am adding a TicksOf helper that mirrors that rule exactly: the size of `ticked`, or the album size capped at `kMonthThumbnails` when all are ticked. It feeds `m_pendingTicked`. FillWithMonths adds each month's share, and TakePending subtracts it. When a taken month is then built, AddAlbum places the grid in the list before ApplyTicks ticks its tiles, so the ticks come back through the boxes and are not counted twice. RedoMonthToCome subtracts the old share, because the redone month starts with no ticks. TickedCount on the list is the sum of both counters.

Tiles that go must give their ticks back. RowLeaving covers single removals. RemoveAll on the grid subtracts the whole count in one step rather than trusting per-row callbacks. Removing a grid row from the month list must also take that grid's count out of the list total. The CPictureList RemoveAt and RemoveAll paths still need a look to make sure they do this and do not double-subtract. One hazard: a grid ticked before it has a CPictureList ancestor reports to nobody, so the fill order matters.

For lookup by id, the grid turns on SetRowsIndexed in its constructor. That is valid because a tile gets its user data, the picture id, as it is made and never changes it. GetChecked itself stays a walk, which is fine because it is only called when the ids are actually needed.

Tests should tick and untick tiles in built months, select all, and redo and remove months both built and pending. After each step they should check that TickedCount equals the size GetCheckedPictures returns, and that each grid's TickedCount matches its GetChecked. To show the buttons no longer read tiles, I am adding a TilesRead counter on the list. A test should check that it does not grow while the buttons follow a run of ticks and removals.